When the recovery offer's Save dialog opens on a machine with no Data folder yet, the dialog is pointed at a folder that does not exist. A file dialog given a missing initial folder can treat it as the file name, so the user sees a confusing default. The dialog should start in the Data folder when it exists and in its parent folder otherwise.

Today RecoveryOffer::save fills platform::FileDialog with the filter, the flags and initialFolder = m_dataFolder, whatever the disk holds. On a fresh install Data/ has probably not been made yet. The dialog then gets a path to nothing, and a missing folder passed that way ends up as the suggested file name instead of a place to browse. I'll ask QFileInfo whether m_dataFolder is a directory. If it is, I pass it on. If not, I pass QFileInfo(m_dataFolder).path(), its parent, which for the tests is the home folder. Creating Data/ just to open a dialog would leave a folder on disk even if the user cancels, so I'd rather fall back to the parent. I'll leave a short comment saying why, since the check looks pointless otherwise.

The existing Save test never creates Data/, so its expected initialFolder becomes home.path(). I'll note in the test that there is no Data folder yet. I'll add a second test that makes the folder with QDir().mkpath first and expects initialFolder to be data. Together the two tests cover both branches of the check.